In full screen, pressing the mouse on the bars beside the picture counts as a click, but its position is off the virtual screen, outside 0 to 1024 and 0 to 768. Such presses should land on the nearest edge of the picture, so a press just past the border still reaches edge controls. In a resized window, presses on the bars should still be ignored.

Today display_map_mouse returns false for any pixel outside the picture and writes no coordinates. display_takes_click lets every full-screen press through without that mapping and relies on it only in a resized window. So the caller that handles presses has no usable position for a full-screen press on the bars. I will split the arithmetic into a helper that always computes the coordinates, extrapolated past the edges, and reports separately whether the pixel was inside. display_map_mouse keeps its current behaviour on top of that helper. A new press mapper first asks display_takes_click, then clamps the extrapolated point to the virtual bounds. I am also moving 1024 and 768 into header constants so callers can use them.

The custom-cursor full-screen branch scales the whole window, so its values probably stay in range already. Clamping costs nothing there. The event code will use the press mapper for button-down events and display_map_mouse for motion. Tests should check three things. A full-screen press left of the picture maps to x = 0, with y unchanged. A windowed press on a bar returns false. A press inside the picture gives the same result as display_map_mouse.